The 18 arguments of a model evaluation are currently copied into separate hand-written structs in several places: the driver's per-call record and the frame structs in the generated equation files. The copies drift apart, and one of them already leaves out the error flag. They should share one common definition. That way the driver and the equation sections pass the same record, and a new argument only has to be added once.

In this file, `DriverCall` lists all 18 pointers that `dsblockDriver` receives, from `level` through `QiErr`, followed by two loop fields, `homotopyFailureFromError` and `passes`. `dsblockDriver` fills the struct positionally. One equation file declares the same fields in its own `Frame`, and the sine model's anonymous-namespace `Frame` has only 17 of them because it lacks `QiErr`. I am moving the field list into a shared `ModelArguments` struct in the driver header, after the `extern "C"` block. The other files then alias `Frame` to it, so the sine model's initializer has to pass `QiErr` as well. Here, `DriverCall` inherits from `ModelArguments` instead of containing one as a member. That keeps every `c.level`, `c.d` and similar access in the step functions working unchanged. It also lets a `DriverCall` be handed straight to code that expects the argument record.

Since C++17, a struct with a public base is still an aggregate, so brace initialization works. The base goes in a nested brace group, and the two loop fields follow it. The field order in `ModelArguments` has to match the existing order exactly, because every initializer is positional. A build of all the models checks this. A simulation test that runs the sine model and triggers an error should confirm that `QiErr` now reaches the equations.